The bundle's own pictures loaded through the decode-on-use path get their PNG pixels decoded again on every start of the app, even though the data is identical each time. That repeats work at startup and at first draw. Decoded pixels should carry over between starts, so a picture already decoded once is ready without decoding.

Today imageWithDataDecodedOnUse always goes through imageFromSource with a CGImageSource built from the data. The PNG is then decoded lazily when first drawn, and that happens fresh in every process. For pictures that do show, this pays the decode cost again on each launch. I want a lookup keyed on the data that returns an already-decoded image kept from an earlier start. When it hits, I wrap the result with imageWithCGImage at the caller's scale. When it misses, the existing source path runs unchanged. I'm putting the lookup here, not in imageWithData, because the header comment gives this path to the bundle's pictures. imageWithData serves arbitrary data, and keeping every one of those would grow without bound.

UIKeptPicture is a new UIKit piece. It has to convert to false on a miss, and the huge-page surface allocator's comment should name it as a user too. The header for imageWithDataDecodedOnUse also needs a note about the keeping. Edge cases include a file that is bad past its header, which should probably not be kept and should still come out clear. Data that changes between starts must not return stale pixels. A test should check two things. A picture decoded in one run should come back in the next with the same pixels and scale. A changed or corrupt file should fall back to the normal path.